Two things go wrong today. If a run's console output is redirected into a file and that output grows past the process's file size limit, the run is killed. It should get an ordinary write failure, as with a full disk, and report it. Also, the one-time cleanup of dead partial copies in a folder is remembered forever. When a folder is removed and another is made in its place, possibly with the same inode, the new folder is never swept. Both problems make runs fragile in ways a user cannot predict.

Right now SIGXFSZ is ignored lazily, from the first call to create_file or open_for_writing. That covers files the interpreter opens itself. It does not cover a stdout or stderr that the shell has already redirected into a file. If the console fills past the limit before any such open, the default action ends the process. The fix is to ignore the signal at start-up, before anything is written. I will do that with a namespace-scope const bool initialised from signal(SIGXFSZ, SIG_IGN). It runs during static initialisation, so it needs no call site. The helper and its two calls go away, and the header comments should describe the process-wide behaviour rather than "from the first call on".

The second problem is in remove_dead_partial_copies. It keeps its own static set of (st_dev, st_ino) pairs built from memo_stat. Nothing ever clears that set, even though this file already treats inode reuse as real. forget_folder_indexes exists for exactly that case, and remove_folder erases the index of a folder it removes. So I will move the once-per-folder bookkeeping here as first_meeting. It takes the folder's device and inode from stamp_of. It returns false if stamp_of fails, as the old early return did, and otherwise returns whether the pair was newly inserted. forget_folder_indexes clears the set. remove_folder erases the pair from the same stamp it already takes, guarded by `known`, which is probably the only case where `gone` holds a valid stamp. The sweep then reduces to a single first_meeting check, and its set and stat includes can go.

Tests should pin down a few things. A run with a small file size limit that writes console output into a file should report the failure and keep going. Removing a folder and recreating it, through remove_folder or after forget_folder_indexes, should make first_meeting true again. A folder that cannot be stat'ed should never count as met.